Two source files each carry their own private copy of the same rule for deciding whether a JSON setting counts as switched on. One copy governs a provider rule's force_trailing_slash, the other the telemetry_enabled setting. The copies can drift apart, so both settings should share one rule, and that rule should be tested directly.

This file has a file-local truthy() in its anonymous namespace, and rule_force_trailing_slash uses it. The telemetry code has a word-for-word copy for its telemetry_enabled check. The rule is: null is off; a boolean is its own value; integers are on when non-zero (unsigned values are read through get<long long>); floats are on when not 0.0; strings are on when not empty; arrays and objects are on when not empty; any other type is on. Because it is duplicated, a fix to one copy can miss the other. I'll move the function once into the shared JSON text module as json_truthy, declare it in that module's header, include the header in both callers, and delete the local copies. Behaviour stays the same.

One case needs care. The largest unsigned value comes back as -1 through get<long long>, but that is still non-zero, so it must stay on. The test should cover that, plus "0" and [0] being on and the empty values being off. Since the rule now lives in one place, those cases only need testing once.